The geometry dump that the dialog tests read is too thin to check that every message stays within the screen. Today it gives only each named widget's name, screen rectangle and text. A window without a name, and any label or button without a name, is left out. Nothing says which window a widget belongs to, whether it sits inside a scroll area, or whether a label is tall or wide enough for its whole text. The tests need these facts so they can assert that no message text is cut off, clips silently, or spills past its window.

Right now AppendWindow's add lambda writes a line only when the widget has an objectName. Line formats six tab-separated fields: the escaped name, the global x, y, width and height, and the escaped text from TextOf. So an unnamed window never appears, and neither do the unnamed labels and buttons that dialogs often create. A test can see where a named widget is but cannot judge whether it fits.

The new screen-fitting tests need more than position. They need to know which window each line belongs to, so that a widget's rectangle can be compared with its own window and not with the main form. A dialog's widgets can also appear among its parent window's children, so the window has to be the one given by AWidget->window(), where the widget actually shows. They need to know when a widget lies inside a QAbstractScrollArea between itself and that window, because such a widget may legitimately reach past what is visible. For a label with text, they need the size its whole text requires. For a word-wrapped label that is heightForWidth at its current width, with the needed width left at 0. For any other label it is its sizeHint. A label with empty text gets no label flag and no needed size, since there is nothing to cut off.

I plan to keep one line per widget and extend Line with four more columns: the escaped window name, a short flag string ("l" for a label with text, "b" for a button, "s" for scrolled), and the needed width and height. The facts go in a small struct that defaults to empty, so callers that pass none still produce well-formed lines. This is simpler than a separate section per window or a second dump, and a parser splitting on tabs only has to read extra fields. Whatever parses this output still needs a look, because it must accept ten fields where it now expects six.

Naming is the other half. The window itself is always listed, under its objectName or "~" followed by its class name when it has none, and the same WindowName fills the window column. An unnamed QLabel or QAbstractButton gets "~Class#n", where n counts such widgets within the current AppendWindow call. That keeps the names stable per window and visibly separate from real objectNames. Other unnamed widgets stay out, as before. AppendActions still runs for every widget, named or not.

There are edge cases to keep in mind. The counter covers labels and buttons together, so the numbers depend on traversal order. That is fine as long as tests match on class and text rather than on the number. The scroll-area walk stops before reaching the window, so a window that is itself a scroll area does not mark its own children. Giving the run-time dialog an objectName elsewhere makes its lines easy to pick out.

A test should then pin down a few things. Every listed widget lies within its window and its window lies within the screen. Any label flagged "l" but not "s" is at least as large as its needed size. A long message produces a scrolled text rather than a clipped one.